On systems where the installer cannot set the default browser, such as Windows 8 or Windows 10 without the needed interface, the first screen still offers the "make default" check box. Ticking it does nothing, which misleads users. The box should be left out when it cannot work, and the remaining boxes should close up with no gap.

Today FirstScreenLayoutType shows the default box whenever the distribution parameters leave make-default unset and elevation_mode is not 2. It does not ask whether the system can set a default browser at all. I will add a can_make_default argument and fold it into the default_box condition. The caller fills it from the installer's CanMakeDefaultBrowser, or true when there is no installer. The layout then comes out of LayoutTypeFor without the box, and the others move up. I will not hide the box after the window appears. The answer has to be known before the first paint, because boxes that shift once the window shows would move under the pointer. So MainWindow computes it right after the installer is created and builds the layout after that.

The header declaration and every caller need the new parameter. In the layout test, the existing cases keep passing true through a defaulted field. I will add two new cases. With no parameters, the layout should be only the statistics and mirra boxes. With stat and mirrashortcut already given, the layout should be 0, so no boxes remain.